The render command has three gaps. When a parameter is held by automation, a later program change should not drop it; the automated value should stay. Program changes timed past the end of the render are skipped without a word, and they should be reported. Also, `--save-chunk` should refuse a path that is the input or the output file, so neither gets overwritten.

As I read it, a program change probably loads the whole program's parameters, so a value set earlier by `--automate-norm` gets replaced and is not applied again. I want automation to win: after each program change, parameters under automation should be set back to their current automated values. Program-change events timed after the end are likely dropped in silence, so the user never learns that `--program-at 5:2` did nothing. I want a notice naming the end time. The test pins the text "after the end (3.000 s) were not reached". `--save-chunk` should get the same check that already keeps the output from being the input, and should also refuse the output file. Exit status 7 and the message "is the input or the output file" match the other path errors.

The tests check that the sample at 2 s, after the change at 1 s, still holds 0.5. They check the notice while the exit status stays 0. A symlink to the input must be refused, so the comparison has to use resolved paths.